The service status keeps a numbered record of recent printer faults so a card transaction can name the first fault it met. That per-transaction attribution is no longer wanted. It adds state and locking to every fault for little value. The status should only track the last printer fault and whether it still stands.

Today `PrinterFault` does more than record the last fault's time and text and clear `m_lastPrinterFaultPast`. It also writes the text into an eight-slot `m_recentFaults` ring at `m_printerFaults % size` and bumps the counter. `PrinterFaults` and `PrinterFaultAfter` let a transaction take a mark and later read the fault numbered right after it. `PrinterFaultAfter` returns empty when `mark >= m_printerFaults` or when the fault has rotated out. That design rests on the header's claim that a transaction runs on one thread, so the first fault after its start is its own. It is probably fragile whenever faults arrive from elsewhere, and I'd rather drop the mechanism than patch it.

I'll remove both accessors, the counter, the ring, the header comments and the now-unused `<array>` include. The last-fault fields and `PrinterSucceeded` stay. Any caller that takes a mark or asks for the fault after it still needs a look, and each must fall back to the last-fault data or to nothing. A test should pin down that `PrinterFault` still records the last fault's time and text, and that `PrinterSucceeded` still marks it as past.